The lossy CP932-to-UTF-16 decoder keeps its own private rule for which bytes can follow a Shift-JIS lead byte. The codec layer is the place that decides CP932 byte classes. The decoder should use that one rule so the two cannot drift apart.

Today Cp932ToUtf16Lossy pairs a byte with the next one when codec::IsCp932Lead says it is a lead byte, a next byte exists, and the file-local IsTrailByte accepts it. IsTrailByte allows 0x40..0x7E or 0x80..0xFC. If the pair is not taken, the lead byte alone becomes '?' and the following byte is decoded on its own. The lead test already comes from codec, but the trail test is a copy living in an anonymous namespace. Any change to the codec's view of CP932 would silently miss this function. I replace the local helper with codec::IsCp932Trail, beside IsCp932Lead, and delete IsTrailByte. Whether codec already exports that function, with the same ranges, still needs a look.

The behaviour should stay the same. A lead byte as the last byte still yields one '?'. A lead followed by a byte outside the trail ranges, such as 0x7F or a byte below 0x40, still resyncs on that next byte. A test should pin this. One case is UTF-8 text read through the ANSI page, where a trailing lead byte decodes to a single '?'. Another is CP932 bytes read as UTF-8, which should come out as replacements.